Picking an opening on a wall, or removing one, copies it into the opening template, but the template's position measured from the wall's first node is not refreshed. The properties panel can then show or apply a stale X. Both paths should set the whole template consistently.

Today, RemoveAprFromPan and the panel display's PickAt each assign aprEntryTemplate straight from p->aprs[j-1], and nothing else. The template's abscissa, aprTemplateAbscissa, which is probably what the property panel shows and applies for X, is left at whatever it was before. So applying X after a pick moves the opening relative to the wrong origin. I will write one declared function beside RemoveAprFromPan that takes the entry and its panel, and call it from both places. A second copy of the assignment logic would drift again.

The abscissa comes from PanStartAbscissa(p, e.centre) when the panel exists and p->align >= 0. Otherwise, including a null panel, it falls back to e.centre. The comment on RemoveAprFromPan should just say the entry goes into the template. The PropertyApply test should set the template abscissa through AprAbscissaShown rather than poking centre. Applying X should then land at 1000, and a value past the 6 m wall's end should change nothing.